The journey planner window opens modally, so while it is up the main window cannot be used. Travellers want to keep journey results open beside the main window, run ordinary queries in the meantime, and bring the same planner window back forward with its own stations intact, instead of closing and reopening it. The planner should still plan on the timetable currently loaded.

Today the header declares ShowJourneyDialog(parent, model), documented as showing the journey window modally. It plans as it opens and on 查询. The call blocks, so the caller's JourneyWindowModel only has to live for the length of that call. Once the window stops being modal, that no longer holds. The dialog returns at once, and the controller has to keep the model alive for as long as the window exists. So the window needs a way to tell its owner when it is gone. I'm adding a std::function<void()> onClosed parameter, which means including <functional>. It runs once the window has been destroyed, and only then may the model be released. MainView's ShowJourneyWindow passes a lambda that calls the controller's JourneyWindowClosed. I'm updating the mapping comment at the top of the header to match.

A second call while a window is open should bring that window forward instead of creating another one. The controller will return early when journeyWindow_ is set, and a test should pin down several things. Pressing the button twice yields the same model, with its own From untouched. The main window can still query in the meantime. JourneyWindowClosed clears JourneyWindow(). The onClosed callback must fire only after destruction, because the dialog's destructor still reads its boxes to remember the stations. Detail windows opened from a leg probably also need to sit over the journey window.